The memo dialog's Retorna button still uses the old browse-module glyph artwork. The other browse screens are moving to the shared platform subject icons, and this dialog should show an arrow-to-the-left "return" icon from that same set so the toolbar buttons look consistent across the app.

Today TFmemo builds its Bret button ("&Retorna") with glyph(Glyph::Back), which comes from browse/ui/glyphs.h. The shared icon set in platform/ui/icons.h exposes subjectIcon by subject name, and its documented list includes "arrow-left" for return. The same move is happening in the grid, the table list and the properties dialog, where the Exit and toolbar glyphs become "door-arrow", "disk-check" and similar subjects. If this dialog still pulled in glyphs.h, the browse module would keep two icon sources. So I swap the include for platform/ui/icons.h and call subjectIcon(QStringLiteral("arrow-left")).

Nothing else about the button changes: geometry, cursor and setAutoDefault(false) stay as they are, so Enter still goes to the editor. subjectPixmap returns null for an unknown subject, and subjectIcon probably does the same, so a typo in the name would quietly leave the button with no icon. A test should check that Bret's icon is not null. Whether glyphs.h can be deleted is worth a look once no includes remain.